When a box's left or right side is drawn with one row's "|" shifted a cell sideways, leaving a blank where the side should be, that stray "|" is judged by the general rules for short vertical pieces. The user gets no explanation that fits what it is. It should stay as text, and the report should say why: the side of a box was set one cell aside. That reason should also appear translated in the application.

Today `LeftoverFinder::Piece`, for a vertical run, extends `last` while `LineArt` holds and computes `length`. It then runs the generic tests on the run: whether it holds a box-drawing glyph and whether a word character sits before or after it. A single "|" that a box side has jogged to on one row has no check of its own. I want a narrow test before those generic ones. The run must be vertical, its length must be exactly 1, and a neighbour one column to the left or right in the same row must be part of a down side (`ArtPlan::Side::Left` or `Right`) whose use is `BoxSide` or `Gap` and whose code is a blank. If so, I add the cell with a new reason, `SideJog`, and return `i`, so no other rule claims it. I key on the side's blank rather than on the "|" lining up with the side above and below, because the grid already records the side and its gap. Checking both neighbours covers a jog inward and a jog outward.

The new enum value in `ArtPlan::Why` needs a case in `Reason` and a translated string in `ReasonText`. `Jogged` calls `cells_.At` at c±1 without the `Inside` check that `Free` uses, so I still need to look at how `At` behaves on the grid's edge. Tests should pin down that a one-row jog beside a blank side cell is kept as text with the new reason. They should also check that a vertical run of length two, or a "|" next to a non-blank side cell, still goes through the old rules.